Exporting a scene with large mesh files can fill the disk partway through and leave a truncated output file. Before writing a POV or Polyray export, the program should check that the target disk has room for it. If it does not, it should refuse with a notice that gives the approximate size needed and the free space available.

Today export_pov and export_polyray prompt for a name and go straight into writing. Nothing compares the likely output size with the free space, so a big scene fails late. I want a cheap up-front estimate. Each object in scene.objects() is charged up to a kilobyte of template text. For mesh records whose numbers are finite, I add the size of the file they name, opened through open_record_file with scene.outside_reads, so only files the scene may read count. A file's text turns into at least as many export bytes, so its size is a fair floor. I clamp st_size at zero and skip files that fail to open. I am choosing this over parsing meshes or rendering to a counter, which would cost as much as the export itself.

The estimate lives beside export_notes. The check compares it against free_bytes_beside(name), which uses statvfs on the file's folder. When the free space cannot be told, the check passes. Tests should pin down the per-record charge, that non-mesh and non-finite records add only the template bytes, and that unreadable files add nothing.